Pressing and dragging anywhere inside the title bar currently moves the window. That includes the bar's icon and title text, not just the element the page marks as the drag region. Only a press on the marked element should start a move, so that presses on the icon or text can do something else. A regression test should lock this in.

The existing test GuiProgram.PressAndDragOnTheTitleBarMovesTheWindow presses on the title bar and drags it, then checks that the window moved right by more than zero and at most 120, with y unchanged. The problem is that the drag decision is probably made from the bar's geometry alone, so any press inside it counts. What I want instead is for the decision to come from the loaded page's marked drag element. The other route the code suggests, carving out fixed pixel exclusions for the icon and text, would drift whenever the layout changes. Whatever code does the hit-testing for drag starts needs a look, because it has to ask which element is under the press.

For the test, I add two presses after the first drag, at x offsets 21 and 90 and y offset 18 relative to the window's current position, each dragged by 60. Each must leave x and y exactly where they were. I read the position fresh before each press so the earlier move doesn't skew the check.